The query window, the work-list window and the code-picker dialog each keep their own private copies of the same small helpers: a test for a key pressed without modifiers, a builder for text-only tool buttons, the cream panel colour and the light-blue column-title colour, and the style sheet that tints grid headers. The copies have already drifted. For example, the work-list buttons are flat (auto-raised) and the query-window buttons are not. I want these pieces defined once and shared, so the windows look and react to keys the same way and a colour change happens in one place.

Today this query window builds its five tool-bar buttons (BtFind, BtPrint, BtInterface, BtExit, BtHelp) with a local toolButton helper in an anonymous namespace. That helper sets the object name, text, tooltip, text-only style and no-focus policy. A local isPlainKey treats F1 as plain when the only modifier is the keypad one. Two file-local colours, kPanelColour (255, 242, 222) and kTitleColour (157, 231, 255), paint Panel1, Panel2 and ToolBar1, and an inline style sheet tints the header sections of DBGridEh1. The work-list window and the code-picker dialog carry near-identical copies. The picker's isKey takes a list of keys, and the work-list's toolButton also turns on autoRaise.

The problem is duplication that has started to diverge. I plan to gather the key tests, the button builder, the window-colour setter and the header-tint setter into one shared module, and put the colours in a shared colour header as clFormCream and clTitleBlue. This file then drops its anonymous-namespace helpers except menuAction, which nothing else shares. It includes the colour header and calls NewToolButton, IsPlainKey and SetTitleColour instead.

I could instead keep per-file helpers and just copy the fixes between them, or add these helpers to a common base form class. A base class would not fit the free-standing key tests, and the picker and work-list windows would need the same members anyway. Free functions taking a QWidget or QKeyEvent are the smallest shared surface and match how SetWindowColour is already called here. For the picker, its list-based isKey splits into IsPlainKey for Escape and Down plus IsPlainEnter for Return and Enter. That covers the same keys under the same modifier rule. IsEnterPress stays separate because some event filters act on Enter whatever the modifiers, and folding it into IsPlainEnter would change their behaviour.

This brings one visible change in this window. The shared builder sets autoRaise, so the query tool-bar buttons become flat like the work-list ones. I accept that because consistent buttons are the point, but I will look at them inside the QToolBar. SetWindowColour was already called in this file before the move, so I need to check where its earlier definition lives and remove it, or the shared one will clash at link time. I also need to confirm that the colour header pulls in the declarations of the shared helpers. Otherwise this file must include the helper header directly. The F1 handling in FormKeyDown and keyPressEvent keeps the same condition, so help still opens only on an unmodified (or keypad) F1.

The edge cases are the modifier rule and the colour values. The shared IsPlainKey must mask only the keypad modifier, so Shift+F1 or Ctrl+F1 still falls through to the base handling. clFormCream and clTitleBlue have to equal the old 255/242/222 and 157/231/255 exactly. Otherwise the query and picker windows quietly change shade. The header tint must still go through a style sheet on the grid view, so existing header styling rules behave as before.

A test should cover several points. IsPlainKey should accept F1 with no modifier and with only the keypad modifier, and reject it with Shift, Ctrl or Alt. IsPlainEnter should accept both Return and keypad Enter. NewToolButton should produce a button with the given object name, text and tooltip, text-only style, autoRaise on and Qt::NoFocus. The shared colours should keep their RGB values. After InitForm, the query window's Panel1 should have the cream Window palette role with autoFillBackground set, and DBGridEh1's style sheet should contain the title-blue name.